The worker's HTTP listener always runs with its built-in limits for request body size, header size, read timeout and concurrent connections. Operators cannot change them per deployment. Make these configurable through the environment (HTTP_MAX_BODY_BYTES, HTTP_MAX_HEADER_BYTES, HTTP_READ_TIMEOUT_MS, HTTP_MAX_CONNECTIONS), keeping the current defaults when unset.

Right now main builds web::ServerOptions with only the address and thread count, so max_body_bytes, max_header_bytes, read_timeout and max_connections always take the listener's own defaults. Settings has no fields for them, so nothing an operator sets can reach the server. I'll add four Settings fields, read them in LoadSettings through ReadCount, and pass all of them to server.emplace with designated initializers. The initializers have to stay in declaration order for this to compile.

I won't hard-code default numbers in the settings code. Instead I'll build a default web::ServerOptions and use its values as the fallbacks. That keeps one source of truth and means the settings code has to include web/server.h. ReadCount rejects zero and non-numeric input, so a zero timeout or zero connection limit fails fast at startup. The timeout is read as milliseconds and converted with std::chrono::milliseconds. Tests should check that unset variables give the listener's defaults, that explicit values come through, and that zero or malformed values throw.